The PKI store component still answers E_NOTIMPL for SetTrustAnchor, GetTrustAnchor, ForgetRequest, put_KeyType and put_RequestScope. That leaves users with no way to pin one certificate the store trusts for imports and no way to drop an open request they no longer want. The store also never marks certificates revoked when it stores revocation lists that name them. The store should persist a trust anchor, forget an open request together with its keys, and mark named certificates revoked within the same all-or-nothing store operation.

Today the store header offers open requests, certificate completion, storeAll for certificates and revocation lists, and explicit markRevoked by id. It has nowhere to keep a trust anchor, and it cannot delete an open request. When storeAll brings in revocation lists, certificates already stored stay unrevoked unless something calls markRevoked afterwards. That call would run outside the store transaction, so the all-or-none promise of each change would not cover it.

I am adding forgetRequest(reference), which deletes only open requests under that reference, keys included, and returns false when there is none. The implementation turns on secure_delete so the deleted keys do not linger in free pages. The trust anchor gets trustAnchor()/setTrustAnchor(der) backed by a single-row table.

For revocations, I am not parsing lists inside the store. storeAll instead takes a predicate over a certificate's DER. It inserts everything, scans the unrevoked certificates, and marks those the predicate names, all in the one transaction. That keeps OpenSSL out of the store and lets the caller's storeWithRevocations decide what "revoked" means. I collect the ids first and update after the query finishes, so no row changes under the running SELECT. The header comment needs updating to mention the anchor.

Tests should cover several cases. forgetRequest must ignore closed requests and report false for an unknown reference. setTrustAnchor should replace the anchor, and trustAnchor should return nothing when none has been set. A storeAll with a list naming an existing certificate should mark it revoked, and one that fails midway should leave neither inserts nor marks behind.